On Windows, the test helper for temporary folders mangles or rejects names outside the ANSI code page, such as the Japanese folder names the settings tests use. Tests should be able to build and read back paths with any Unicode name, exchanging them as UTF-8 on every platform.

Today TempFolder::path(), operator/ and file() turn std::filesystem::path into std::string with string(), and build paths by passing the narrow name straight into operator/. On POSIX that is UTF-8 end to end. On Windows, though, narrow strings in std::filesystem are read and written in the ANSI code page. A name like 写真 either cannot be converted at all or comes back as different bytes. The tests compare these strings against UTF-8 text, so they fail or throw before they reach the code under test.

I'll add two static helpers, from_utf8 and utf8, that go through std::u8string. All three members should use them, with file() returning *this / name so it shares the same conversion. Callers that hand these strings back to std::filesystem or to fstreams also need from_utf8, including the settings tests' put_file and get_file, create_directory, and the program-run fixture. Those tests still have to pass with non-ASCII folder names on both platforms.